In the listing-order test, the helper that builds a folder item from a byte string, and the loops that feed it, call each string a "spec". The word says nothing about what these strings are. I want them named for what they are, the entries of a listing, so the test reads plainly. Behaviour stays the same.

The test builds FolderItems from byte strings through itemOf. A trailing '/' marks a folder. The name is the string with that slash chopped off, and the item's display name comes from fsname::displayBytes. In matchesAFullSort, each batch of strings becomes a list of items, and the same strings are collected in "all" so that rows can be checked against a full sort. Throughout this code the strings are called "spec", "specs", and "the specs by row". That suggests some richer format, but they are plain listing entries with one optional slash convention. So I am renaming them to entry/entries, including in the comment on "all".

This is a pure rename inside the anonymous namespace and one test function. No logic changes. The folder detection, the chopping, the flags, and the count comparison all stay the same. Other tests in this file probably use the same word, so I should search the whole file and any data rows for "spec" to keep the naming consistent. No new test is needed. The existing data-driven cases still pin the ordering, and they should pass unchanged.